The sound code does not match the project's formatting conventions. Some lines run well past the column limit: the clamp return in leadingNumber, the cue-count validation in readWavCueMarkers, and the stable_sort call with its lambda. Other files have the same problems, such as `template<` written without a space and over-aligned trailing comments. The formatter's output and the committed source should agree so that later diffs show only real changes. Behaviour must not change.

In this file, three statements run past the column limit. These are the int32_t clamp at the end of leadingNumber, the three-part bounds test on the cue count, and the stable_sort of markers by time. The fix is purely mechanical. I wrap each one the way the formatter does elsewhere: long call arguments move to a continuation line, and a broken boolean condition continues on a new line that starts with its `||` operator. I could also restructure the code, for example by hoisting the cue-size check into a named local or pulling the comparator out of the call. That would change more than layout and make review harder, so I keep every expression token-for-token the same.

The edge cases that matter are semantic ones. The cue check must still reject the same inputs, meaning a count above kMaxCuePoints, a chunk length too small, or data running past size. The sort must stay stable on time. Because only whitespace moves, none of this changes. The same pass also touches the mixer sources and the peer tests. There, `template<` becomes `template <`, trailing comments get realigned, and long expressions and stream chains are wrapped. No new test is needed. The existing suites for WAV cue parsing, mixing and decoding against sox and ffmpeg should pass unchanged, and rerunning the formatter afterwards should produce no further edits.